When a blocked contact recalls a message sent to the user, the message filter drops the recall just as it drops their ordinary messages. The recall should get through, so that a message the user already holds can actually be taken back.

Right now `TMessageFilter::Judge` keeps everything when `own` is empty or the target is a group. After that it returns `kBlockedSender` for any message addressed to the user whose sender is in the black list, unless `msgtype` is `kNotifyType`. Notices are already exempt because they come from the server rather than carrying the blocked person's words. A recall is the same kind of case. It carries no content of its own; it withdraws an earlier message, one the user may still have (for example, sent before the block) or never stored. Dropping it leaves a withdrawn message on the user's side.

So I want `kRevokeType` exempted next to `kNotifyType` in that same condition, rather than handled in a separate branch. That keeps the one blacklist check together with its exceptions, and I'll widen the comment to explain why.

A recall whose target was never stored should be harmless downstream. That probably holds, but the recall handling still needs a look to confirm it. A test should check three things: a recall from a blacklisted sender to `own` is not judged `kBlockedSender`, an ordinary message from the same sender still is, and group targets are unaffected.